Only the print preview can stand in for the print dialog: its way for tests to answer "where to print" lives inside that dialog alone. The new income and expense statistics window will probably need to print as well. Other windows that print should share one choice of printer, and tests should be able to answer it for all of them at once.

Right now the print preview keeps its own chooser. `g_chooser` sits in an anonymous namespace, and `backup::setPrinterChooser` sets it through a `PrinterChooser` std::function that the header declares. `printpreviewDialog::print()` calls that chooser when one is set. Otherwise it runs a `QPrintDialog` on the printer and treats `Accepted` as the go-ahead. That works for one window. But any second window that prints, probably the statistics view that comes with the new F9 command, would need to copy the lambda and add its own setter. Tests would then have to set and reset each setter separately. I'd rather move the hook into foundation as a single helper that takes the printer and the parent widget. It uses a test's chooser if one is installed and falls back to the real print dialog if not.

The preview then makes a single call and returns early on false, as it already does. Its header loses the chooser type, the setter and the `QPrinter` forward declaration. I'll leave `<functional>` alone until I check that nothing else in it uses it. The ledger test switches to the shared setter, both in `cleanup()` and in the bill-to-PDF case. A test should pin down that an installed chooser sends output to PDF with no dialog shown, that a chooser returning false prints nothing, and that resetting it to empty restores the dialog path.